Pressing F11 does nothing visible when no window manager is running, for example in a bare X session. SDL's fullscreen request needs a window manager to carry it out, so the window keeps its place and size. SDL may still report the screen's size for the window afterwards, which can upset what gets saved as the window's geometry. Without a window manager, F11 should still cover the whole display. Pressing it again should restore the window's former place and size. The geometry saved at exit should be the window's own, whether fullscreen was left first or still on.

Today onEnterExitFullscreen returns early when there is no WINDOW. Otherwise, when FULLSCREEN turns off it calls SDL_SetWindowFullscreen(WINDOW, 0). When it turns on, it records windowedGeometry into a FullscreenEntry and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Only if that succeeds does it store the resulting size and set LAST_FULLSCREEN_ENTRY. With no window manager the request goes nowhere, so the window stays where it is and the user sees nothing.

I want to keep SDL's path whenever a window manager runs, so I check windowManagerRuns(WINDOW) first. If none runs, I cover the display myself. I get the bounds of the window's display with SDL_GetDisplayBounds and move and resize the window onto them. Success means the bounds could be read. The existing code that stores the entry size then picks up the display size through SDL_GetWindowSize. Faking it in every case would lose the real desktop fullscreen that a window manager gives.

Leaving fullscreen has to tell the two kinds apart. If the window's flags carry SDL_WINDOW_FULLSCREEN, SDL did it, so I clear the flag as before. Otherwise I put things back from LAST_FULLSCREEN_ENTRY, but only when the window's current size still equals the size recorded on entry. If the user has resized it since, I leave it alone. When there is no entry, or the size differs, I do nothing. I restore the position only when both windowed coordinates are at least zero, and the size only when both are positive. That keeps unknown values out of the SDL calls.

The saved geometry needs to be the windowed one in both cases: toggling twice, and exiting while still fullscreen. The exit-saving code probably needs a look to confirm that it uses the entry's windowed geometry when the window is still over the display. The real-window test without a window manager should run both the F11 F11 and the single F11 key sequences. In each it should expect the stored geometry "0,0 768x544". A further test should check that after F11 the picture actually fills the screen, fitted to it.